The list of window and control names the dialogs look up in the GUI description lives only inside the content check's source file. Tests of the GUI loader cannot see it and would need their own copy, which can drift from the real one. Let the loader tests read that same list.

Right now the RequiredGuiName struct and the kRequiredGuiNames table sit in the content check's source file, probably in its anonymous namespace, so only the content check walks them. A loader test wanting to confirm that each name a dialog asks for comes out of the GUI description would have to duplicate the table. That copy would go stale the moment someone adds a dialog lookup. I want one list that both places read.

I'll move the struct into the header unchanged and add RequiredGuiNames(), which returns a std::span<const RequiredGuiName> over the existing array. The array itself stays file-local. I prefer this to declaring it extern in the header because callers can't depend on its size or take its address, and the span carries the count for them. The header needs <span>. The content check can keep iterating the array directly. Loader tests still need to be written against the accessor, and a test should check that every entry loads with the element kind, window_id and id it lists.